When the host prepares a program that needs ChatKit, its classes may never get registered. The code relies on the ChatKit library loading, but nothing references it, so the linker can drop it. ChatKit should reliably be loaded and its classes available before the message store is opened.

Today `prepareProgram`, on the non-MobileSMS path, trusts a comment saying ChatKit's classes are registered when its library loads, and then calls `ck::MessageStore::open()`. Nothing in this path names a ChatKit symbol outside the message store header. A linker that drops unreferenced libraries can then leave ChatKit out, so its classes are never registered. The store can open while the classes the program expects are missing. The fix is to name one ChatKit class accessor, `ck::CKConversationListClass()` from `chatkit/ChatKit.h`, and discard the result. That is cheaper and clearer than changing linker flags such as forcing all loads, because the dependency stays in the code that needs it. I also rewrite the comment so the call isn't later removed as dead code.

The error path for a store that fails to open stays as it is. A test should check that after `prepareProgram` succeeds for a ChatKit-using program, ChatKit classes such as CKConversationList resolve at runtime. It is probably also worth checking the build configuration for other libraries that are only needed for their load-time registration.